In the image properties dialog, clicking into the preview takes the keyboard away from the dialog. After that click, Esc no longer cancels and Enter no longer confirms. Both keys should keep working no matter where the user clicked, because people click the preview to look at it and then expect the usual keys to close the dialog.

In the TImagePropDlg constructor, PaintBox1 is placed inside ScrollBox1 and only given an OnPaint handler. Its focus policy is never set, so a mouse click probably hands it keyboard focus. Once it has focus, it seems to swallow Esc and Return before QDialog's reject and default-button handling can act, so the dialog stays open. The preview has no use for keys at all. The simplest fix is to give PaintBox1 Qt::NoFocus, which keeps focus wherever it was and leaves both keys to the dialog. Forwarding keys from the paint box, or installing an event filter, would be more code for a widget that should never hold focus. I'll add a short comment next to the setting so nobody undoes it later. ScrollBox1 might also take focus on a click, which still needs a look, but the test below will catch that case too.

For the test, I open the dialog with exec() and, from a zero-delay QTimer, wait for the window to become active. Then I click PaintBox1 and send the key to whichever widget QApplication::focusWidget() reports, falling back to the dialog itself. The test checks that the dialog is hidden right after the key, and that exec() returns Rejected for Escape and Accepted for Return. If the dialog is still open, the callback calls done(-1), so the loop ends and the test fails cleanly instead of hanging.